The expression code keeps several private copies of the same helpers: a case-insensitive name comparison and a routine that turns an expression type into a word for error messages. The copies disagree. One calls the error/wildcard type "invalid" and another calls it "any", so messages differ depending on where they come from. I want one shared comparison and one type-naming routine used everywhere, so matching and messages stay consistent.

Right now the lexer's EqualsNoCase lives in the anonymous namespace, so nothing else can use it. Another source file has its own std::equal version of the same comparison, plus a TypeName whose default case returns "invalid". The function-binding code has SameNameNoCase, which uppercases only the left argument and compares it with the table name as given, so it works only while every kFunctions name is written in upper case. It also has TypeWord, whose default returns "any". I am moving EqualsNoCase out of the anonymous namespace, placing it after Tokenize in xb::expr, and adding one TypeName beside it. Both get declared in the shared header, and the private copies go away. BindFunction switches to EqualsNoCase, and CheckArguments switches to TypeName.

For the default I pick "any" rather than "invalid". CheckArguments treats kExprError as "accept any type" (wanted != kExprError), so "any" reads correctly in a signature message. As a result, messages from the file that used to say "invalid" will now say "any". The comparison casts to unsigned char before toupper and checks sizes first. It is symmetric, so a table name in mixed case would now also match. Tests should check that lowercase and mixed-case function names still bind. They should also pin the exact argument and IIF branch message texts, and that TypeName(kExprError) returns "any".